Seeking to a time offset in a serial recording is slow on long files. Every seek reads the file from the start until it reaches the first chunk with data at or after the target. On large recordings that makes jumping around in playback sluggish. I want seeking on long files to take roughly logarithmic time. Where the chunk offsets are in order, read from the start, it must give exactly the answer the full read gives today. Where they are out of order, it must still land on a chunk with data at or after the target. It must also keep asking whether to go on, and stop when told.

Today `seekChunk` opens at position 0 and reads chunks forward, resyncing as playback does. It returns the start of the first chunk with data whose offset is at least the target, or 0 for a target of 0. After about every `kSeekAskEvery` bytes it asks `goOn`, and it gives up with no result when told to stop. That is correct, but the cost grows with the file. I mean to keep this code as the reference under a new name, `seekChunkLinear`. The name `seekChunk` then goes to a bisecting seek that takes an extra span argument. Files or ranges shorter than that span still go through the linear walk.

Bisecting is harder than it looks, because the linear reading defines what a chunk is. A probe dropped in the middle of the file can land inside data that holds false chunk headers, on lone marker bytes, or in garbage. If the probe resyncs on the nearest marker, it can settle on a chunk the reading from the start never sees, and the bisecting seek would then disagree with the linear one. The reading from the start keeps no state but its cursor, though. So I can start a reading at every cursor the path could hold near the probe and follow them all until they meet. From the meeting point on, I am following the path itself. The first chunk with data after that tells me which side of the probe the answer is on. Building an index instead would cost a full scan up front, which is what I am trying to avoid.

Several edge cases follow. A target of 0 still answers 0. If the readings have not met within the probe's reach, as with a long garbage stretch, the probe tells nothing, and the seek has to fall back rather than guess. Probes also need to stay clear of the file's end, where the path may already have stopped, and clear of the start, where there is not yet room for every starting cursor. A cut end and odd-length garbage, which shifts the parity of the path, both have to come out right. Out-of-order offsets cannot match the linear answer in general. There I only promise that the result is a chunk with data whose offset is at or after the target.

The asking changes a little. The bisecting seek asks before every probe, and it still stops as soon as `goOn` says no. A short seek that stays within the span never asks, which matches the linear seek's behaviour for short seeks.

Other code has to follow. The existing stop test should call `seekChunkLinear`, so that its count of asks stays tied to bytes read. The fuzz harness should compare `seekChunk` and a bisecting run with span 0 against the model from the start: equality when the offsets are in order, and a due chunk when they are not. The seed corpus needs a recording long enough for probing to actually happen.

The tests need to cover several things. The bisecting seek with spans of 1024 and `kSeekLinearSpan` asks at least twice and stops at the first refusal, on the second ask. Randomly generated recordings should include repeats, empty chunks, garbage, false headers, cut ends and occasional drops in offset. On them the bisecting seek must match the linear one whenever the offsets are sorted, and must give a due chunk otherwise. Most rounds should produce sorted offsets, so the equality check really gets exercised. One more test puts a garbage stretch of 9 MiB plus one byte between two runs of chunks with false headers. Across it, both the default span and 1024 must agree with the linear seek.